When the network to the RTMP server gets congested over TCP, the kernel's send buffer soaks up a large backlog. Sends keep returning quickly, so the publisher never notices the congestion, and its own queue never fills. Because of that it cannot drop whole groups of pictures, and latency quietly grows by seconds. The publisher should be able to cap how much unsent data the kernel holds per connection, sized from the stream bitrate. It also needs a way to send several buffers in one call.

Today the socket layer opens a TCP connection, sets the receive and send timeouts and, on request, TCP_NODELAY, then hands every send to the kernel. The kernel accepts data as long as its send buffer has room, so a slow link stays hidden behind buffered bytes. The push layer above only sees congestion once that buffer is full. I want to bound the unsent part with TCP_NOTSENT_LOWAT, so sends start waiting early and the backlog stays in the caller's queue, where frames can be dropped sensibly. The bound lives in a per-connection field, m_unsentLimit. It is applied in ROVA_RTMP_Connect0 and also immediately to an already open TCP socket, because the session can reconfigure while connected. QUIC has its own flow control and I leave it alone. A value of 0 or less means no bound. The kernel reads the option as unsigned, so I pass -1 (all bits set) to restore its default. The session sizes the bound at about 0.1 s of audio plus video bitrate, clamped between 4 KiB and 64 KiB. The session needs the socket header to call the setter.

While I'm here, I'm adding a vectored send. Over TCP it uses a single sendmsg with MSG_NOSIGNAL. Over QUIC it sends piece by piece, stops when a piece is only partly taken, and returns the partial total if a later piece fails. Over TCP the result is clamped to INT_MAX. A test should check three things. First, getsockopt reports the bound after connect. Second, against a peer that stops reading, the queued unsent bytes (SIOCOUTQNSD) stay within roughly the bound plus one send. Third, setting 0 reads back as all bits set and lets more unsent data accumulate.